Today `change apply` takes a single `--port`, so applying a registry change plan to a whole batch of devices means running it once per device. It should accept several ports, apply the plan to each device in turn, and work from `batch --change` as well. At the end it should report how many devices took the change and name, on stderr, every port that did not. This matters because rollouts are done in batches.

Right now Run treats `change apply` as a special case. After the ports, batch and sites checks it runs `change.Run()` only when `!change.NeedsDevice()`. For apply it then sets up a CliRecording from `change.record_options()` with `RecordOperation::Write`, and later calls `change.Apply(session, connect, *recording)`, which opens the registry, finds the plan and touches one device through the shared session and connect lambda. That single-session path is what ties apply to one port. It also keeps registry opening, plan lookup and recording scattered between this file and ChangeCommands. Multiple ports can't be fitted into that without duplicating the per-port loop here.

So I'm moving apply entirely into ChangeCommands, with a free function that takes the ports and retries. ChangeCommands::Run then takes `o.retries`, and this file dispatches `commands.change->Run(o.retries)` up front, just as batch and sites already do. The recording branch for change goes, `record_options` and `NeedsDevice` go, and the `change.Apply` call goes, leaving recording for read/write only. The same function should serve `batch --change`. Edge cases: a port whose device isn't found among the plan's sites must not stop the others. The exit status for several ports is 0 only if all took it, else 13. The plan should be re-read per device, since another station's failures may pause it. A test should run a batch over three ports with one stranger and check exit 13, the "применено: 2 из 3" summary, the stranger left untouched and two sites marked done.